Reading a set file must not accept a kanji's stroke-order image name that points outside the set's own folder, such as "../../x.png", "/etc/x.png", "..\x.png" or "..". Any such name should be read as no image. Ordinary names, including ones with spaces or parentheses like "27700 (2).png", must be kept as they are. This must hold whether the name comes from a full record or only from the stroke-order element's attribute.

There is already a helper, isBareFileName, that rejects empty names, ".", anything containing "..", and any "/" or "\". A stroke-order name that is not bare is meant to count as none. What I lack is a test that pins this down at the level of parseSetFile. The rule only helps if the parser actually runs every path through it. I still need to check that both places the name can come from use the helper: the full record, and the lone Nr1 attribute on StrokeOrderImage. Otherwise one of them could let a path through. I keep the rule in the helper and don't repeat it in the test, so there is one place that decides what "bare" means.

The test writes five records through writeSetFile and parses them back. The first four use a deep relative path, an absolute Unix path, a backslash path and a bare "..". Each of them must come back as an empty QString, and I tag each check with its index. The fifth, "27700 (2).png", must survive unchanged, so the rule can't be overly strict about spaces or brackets. A second case feeds hand-written XML where only the attribute carries "../x.png", which covers the path that doesn't go through writeSetFile. That set must still read one entry, and its Anim must be empty.